When I import new art for a character, the reduced palette comes out in whatever order the reducer picks. Colours that the slot's palette already has get new indices. Anything else that uses that palette then shows wrong colours. New art should keep every existing colour at its present index, both from the command line and in the editor's preview, and the report should say which indices were kept.

Today ImportNewArt and the editor's preview lambda both call ReduceNewArt on the source picture alone. It knows nothing about the slot the art goes into. ImportNewArtInto then writes the reduced pixels and palette over the slot, so a colour the palette already had can land at a different index. The fix needs the slot's palette as the game shows it. The simplest way to get that is to decode the character into a page picture with DecodeCharacter and read its sixteen colours. I will wrap this with ReduceNewArt and KeepIndexMeanings in one function that takes the import target. That way the command line and the preview share the same path, rather than each caller building the palette itself.

If the source file was indexed, its own indices are worth passing along as well, so reading must fill TRgbaPixels.Indices. For BMP-like input I read it from a colour table of 8 bits or fewer. For PNG I read it only when the colour type is indexed. Otherwise Indices stays empty. The LoadPngRgba initialiser then gains the extra member. Tests should pin down that a palette colour keeps its index after import, that 24-bit input still works with empty indices, and that the report includes the kept-indices text.